The field rectangle, (0, 0), (0, H), (W, H), (W, 0) as one contour, is built twice: once in the plan code as FieldPolygon and once more as a private copy inside the lit-region computation. The two can drift apart. There should be a single definition of the field contour, kept next to the lit-region code that needs it, and the plan code should keep working with it.

Right now the plan file defines FieldPolygon, declared in the plan header with the wall and floor helpers. The lighting code has its own fieldRectangle with the same four points in the same order, and ComputeLitRegion starts its result from that copy, with everything lit until shadows are cut out. The geometry is the same, but two sources invite drift. The lighting module is the more basic of the two, since the plan calls into ComputeLitRegion. So I move FieldPolygon there, after BuildShadow, declare it in the lighting header beside ComputeLitRegion, and drop fieldRectangle. The "everything is lit" comment moves into ComputeLitRegion where the field is first taken.

On the plan side I delete the definition and the header declaration. Callers in the plan code, probably the floor computation, still need to see the declaration. I'll check that the plan file and any other callers include the lighting header. A test should check that FieldPolygon(W, H) still yields those four points in that order, and that lit regions over an empty obstacle list equal the whole field.